When a person's connection drops in the middle of a networked match, the match has no answer for it. Nothing says how long to wait for that person, and other players are not told that the game is waiting or for how long. Nothing lets the match go on without them either. The wanted behaviour is a bounded wait with a visible countdown that every peer sees. After that, the computer should take over the missing person's side in the same way on every machine, and the person should be able to rejoin and follow along. A lockstep test should cover this.

Today the host only knows whether a side is Away: held by a peer that is not connected. Once the match has started, losing a connection does not record when it happened, so no wait can be timed. Peers learn nothing while the active side sits idle. Before the start, Release simply reopens the seat. During the match, I want Release to stamp the seat's awaySince with the time of the latest news. That means the host has to keep now_ current in Opened, Closed, Received, Backlog and Poll, because Release itself is not given a clock. A successful Hello clears the stamp.

AwayLeft(side, now) reports what is left of limits.away. It never goes below 0, and it returns -1 when the side is not away. Poll tells every peer, once a second, how long the countdown has left while the active side is away, and peers record this as pausedSide and pausedLeft. HandToComputer ends the current turn through an ordinary EndTurn order if the rules accept it, then marks HeroIsHuman false and clears the stamp. Because both the order and the seat change go through the journal, every machine plays the side identically. A host-local AI switch would break lockstep instead. The decision to hand over stays with the caller, the command-line host's --on-timeout, so the session does not force that policy.

The test gives limits.away 5000. Side 1 belongs to a joined person and side 2 is the computer's, so AwayLeft(2) must be -1. After the cut, AwayLeft(1) equals the full limit. Three seconds later, the watcher's pausedLeft must fall between the limit minus 4000 and the limit minus 1000, and the turn must not have moved. Once the countdown reaches 0, the test calls HandToComputer, the turn must pass, the watcher must stay in step with HeroIsHuman[1] false, and the rewired person must also end up in step.